The pty simulator cannot reproduce a line that bounces a write straight back to the master. Today the unit always hears the request, and at most an echo goes out ahead of the unit's reply. The simulator should offer a write-echo fault: the master receives its own request back, and the unit never sees the request or answers it. This lets the tool's handling of an echoed write be exercised.

Right now CSimPtyServer::Answer, holding the mutex, takes the faults, passes the request through RequestAsUnitHearsIt, and hands whatever is heard to core_.Handle. After releasing the lock it echoes the request when faults.echo is set and then sends the reply. So every echo still comes with the unit having heard and answered. The core needs to decide, per request, whether the line echoes this particular write. I plan to call core_.LineEchoesThisWrite(request) under the lock, because fault state lives in the core and is guarded there. When that returns true I skip RequestAsUnitHearsIt and Handle completely. I don't want to reuse faults.echo, since that means "echo, then reply".

After the lock is released, an echoed write goes back to the master through WriteBytes, byte for byte, paced at bps when pace_ is set. Then I return, so no EchoRequest step runs and no reply is sent. A test should pin two things: the master receives exactly the request bytes, and the unit state stays unchanged. Reads, and writes the fault does not pick, should still take the normal path.